The About box looks wrong under a dark theme. The description line, the web-page notice and the warranty disclaimer are always drawn in black. On a dark window face they are close to invisible. The etched rule between the notice and the disclaimer is always a fixed grey line over a white one, so it looks like a bright stripe rather than a groove. On the classic light face the box should look exactly as it does now. On a dark face the texts and the rule should follow the theme, and they should keep doing so when the theme changes while the box is open.

Right now createLabels gives lblDescription, lblDisclaimer and lblWeb a copy of their palette with WindowText forced to black, using the small BlackText helper. paintEvent draws the etched rule as two fills: a QColor(128, 128, 128) line, and under it a white line two pixels tall. Nothing looks at the palette the dialog actually gets. The classic light grey look holds on any theme, and on a dark face that means black text and a white highlight on dark grey.

I don't want to drop the black entirely and just use the theme's WindowText everywhere. On a light face the dialog is meant to look classic, and the theme's text colour there may not be pure black. What I need is a test for "black is readable on this face". I'll use the WCAG relative-luminance contrast ratio of the Window colour against black, with a threshold of 4.5. A plain lightness cutoff would be simpler, but the contrast ratio states the actual intent: keep black wherever black reads well. If the face passes, the labels get black and the rule keeps its grey and white. If it fails, the labels take the palette's WindowText and the rule uses QPalette::Dark and QPalette::Light, which is the theme's own idea of a groove. The decision lives in one predicate, and both the labels and paintEvent call it, so they can't disagree.

Setting the label palettes once in createLabels is no longer enough, because the answer depends on the dialog's palette, and that can change later. So the colouring moves into its own member, applyFaceColours. It runs after the widgets exist in the constructor, and again from a changeEvent override on QEvent::PaletteChange. paintEvent already reads the palette on every paint, so the rule needs no extra hook. One thing to watch: the labels get explicit palettes, and I expect those to take precedence over what they would otherwise inherit from the dialog. That is why the re-application on PaletteChange is what keeps them current. The header needs the two new declarations, and the BlackText helper goes away.

For edge cases, a mid grey such as 128,128,128 still gives black a contrast above 4.5:1, so it counts as light and keeps the classic colours. That is what I want, and it is worth pinning in a test because it sits near the threshold. The comparison is >=, so a face exactly at 4.5 counts as light. Channel applies the sRGB linearisation with the 0.04045 knee, using the F accessors, so the colours have to come out in the 0–1 range. Only the Window colour is checked. If a theme has a dark face but a dark WindowText, we would fall back to that dark text anyway. That is the theme's problem, and it is no worse than today.

I need <algorithm> for std::max and std::min, and <cmath> for std::pow.

The test should set three palettes on the open dialog one after another: a light 240 grey, a dark palette with explicit WindowText, Dark and Light, and the 128 grey. After each one it should check WindowText on all three labels. It should also grab the window and sample the pixel rows of the rule: the shadow row, then the two highlight rows below it. The sample must check for black with the classic grey and white on the light faces, and for the theme's text, Dark and Light colours on the dark one. Switching palettes while the dialog is open also covers the PaletteChange path.